The main window's log has no way to search it, jump to a line, or copy and select its text from the menu bar, so finding one entry in a long flow log means scrolling by hand. I want an Edit menu with Find, Find Next/Previous, Go to Line, Copy and Select All, each with the usual keyboard shortcut.

Right now the form header declares the File, View and Help menus and their actions, and Memo1, the LogPane, fills the column with nothing below it but the banner. There is no Edit menu, and nothing in the window searches or navigates the log text. So I'm adding an Edit1 menu placed between File and View, with Find1, FindNext1, FindPrevious1, GoToLine1, Copy1 and SelectAll1 actions. Each gets a standard shortcut: Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+C and Ctrl+A.

I'm putting the search in a FindBar that sits under the log and stays hidden until "Find..." is chosen, not in a modal dialog, so the user can keep reading while matching. The find actions connect straight to the bar's slots, and Copy connects straight to LogPane::copy. GoToLine1Click goes through RunWithErrorBox the same way the other handlers do. Its line number has to be clamped to the range of the document, which is why climits and algorithm come in. The window test that lists the menu-bar actions has to expect File, Edit, View, Help in that order.